Two desktop window tests close the app's window from outside and then check that the window shown again is a new one. They do that by asserting that its X window id differs from the old one's. The X server is free to reuse a destroyed window's id for the next window, though. When it does, the tests fail even though the application behaved correctly. The tests should keep checking that a new window comes back, but by a property that cannot be reused this way, so that they stop failing spuriously.

In AWindowDestroyedFromOutsideIsMadeAgainWhenShown and AWindowDestroyedJustBeforeItIsShownIsMadeAgain, the fixture finds the window by kWindowTitle and destroys it, either with xdotool windowclose or through the probe's "destroy-and-show" command. It then finds the window again by title and asserts EXPECT_NE(*again, *window). That equality is not a real signal. X window ids are XIDs that the server allocates and may hand out again once the old one is freed. A correctly recreated window can therefore carry the same number and fail the test.

What stays distinct is the process that shows the window. The window is shown by a separate process that ends along with it, so a recreated window comes from a new process. I will add a small fixture helper, window_pid, which runs xdotool getwindowpid and parses the first integer. It returns 0 when the _NET_WM_PID is unknown, because the stream extraction fails and pid keeps its initial value. In each test I record the pid before destroying the window and ASSERT_GT it against 0. This guards against a vacuous pass: an unknown old pid would make the later inequality trivially true. After the window comes back I compare the new window's pid with the recorded one, and I keep the wait_viewable check.

The order matters here. The pid has to be read before windowclose or destroy-and-show, while the window still exists, and not afterwards. The program-level WindowDestroyedTest has the same id-comparison flaw. It is probably moving to pid-based waits through ProgramSession::window_pid as well, so the two sets of tests stay consistent. The tests should pin down that the returned window is viewable and is shown by a different process from the destroyed one, whatever id it happens to have.